When another export holds a folder's lock, or the lock file is not a regular file, the export still reports it in English. These are messages like "The folder … is in use by another export", the "process N on host" owner text, and "… is not a regular file". The rest of the program is moving to Portuguese, and Portuguese-speaking users need these messages in Portuguese too, saying the same things.

The folder lock code builds its user-facing text in three places. owner() turns the two fields of the owner's lock file into "process %1 on %2". inUse() wraps the folder path and that optional owner into a FileError asking the user to try again once the other export has ended. The FolderLock constructor prepares the notRegular message for when the lock path is not a regular file. All three are hard-coded English QStringLiteral strings. The rest of the project is being translated in the same pass: dialogs, conversion errors, the file-type descriptions, the code table import. If these stayed English, one export failure would mix languages. I translate the literals in place and keep the same %1/%2 placeholders and the same argument order. The wording can change, but every substitution still has to land.

Edge cases stay as they are. An empty owner still drops the parenthetical, so inUse() still shows nothing extra when the owner hasn't written its name. The comment above owner() gives an example of its output, so I update it to the Portuguese form. The first string in inUse() has to read naturally with " (processo … em …)" appended before the semicolon. Any test that matches the in-use or not-regular text probably needs its expected strings updated; that still needs a look. Such a test should check the translated message with and without an owner.